When I convert a point list to a modern GPX file through a saved transformation with a height fit, every waypoint and route point gets the same `<ele>`: the run's single height. But each point has its own GPS height (h = H + ζ(x,y)), and the file should carry those. Also, the `--via` help for this command talks about `--from/--to`, which this command doesn't take.

Today the modern GPX branch in RunConvert builds ModernGpxDocument with only creator, time, description and one height, `ReadNumberField(input.h).value_or(0.0)`. The writer uses that one value for every `wpt` and `rtept`. That is fine for a plain run. It is wrong when `--via` brings a height fit, because the backwards conversion works out a separate h for each point. ModernGpxInfo is gaining an optional span of per-point heights, with the single height as the fallback. So I'll pass `via->heights` when a via is present and an empty span when it isn't. Plain runs then keep writing one height for all points. The span only borrows the vector, and ModernGpxDocument is called on the spot, so lifetime is fine. The writer falls back to the run height for any index past the span's end, so a short span degrades gently. Probably `via->heights` is one per output point in run order; that alignment needs a check.

The shared kViaHelp is losing its `--from/--to` sentence, which moves to transform. So convert's addition becomes a continuing sentence, and the other commands get the same wording. A test should check that a via run writes each point's own `<ele>` in both `wpt` and `rtept`, and that a run without via still writes one height everywhere.